There is no easy way to point this tool at a system service corvane@NAME. To check that service's settings or read its history, I have to know that its settings live in /etc/corvane/NAME and its log and history under /var/lib/corvane/NAME, then pass those paths myself. Also, --check together with --config-dir is refused when the folder is read-only to me or does not exist yet, even though a check only reads. I want an --instance NAME option that stands for that service's folders. It should refuse names that cannot be a service instance, and it should not be combined with --config-dir.

Today TakeConfigFolder refuses an empty value. It then makes the path absolute and walks up through missing folders until it finds one that exists. It refuses that folder if the system says no or if it is not a folder. After that it branches. When options.history is set, it accepts the folder as it stands. Otherwise it requires read, write and search access on an existing folder, or write and search access on the nearest parent when the folder must be made, and it checks the name length. Every refusal has "--config-dir" hard-coded in its text. ReadCommandLine sets history before the option rows run, but not check. The config-dir row comes before the check row, so a --check run is held to the write rules. It fails on a service folder under /etc that I may only read, or on one the service has not made yet.

I want one folder check that two options share. I will pull the body out into TakeSettingsFolder, which takes the option name and puts it in each message. TakeConfigFolder keeps its empty-value refusal and calls the shared check. I will widen the read-only branch to options.history || options.check, because a check also only reads, and a missing folder simply means default settings. For that branch to see the flag, ReadCommandLine must set check before the option loop, the same way it sets history. I prefer this to copying the folder logic into a second taker. Copies would drift, and the messages would keep saying --config-dir when the user typed something else.

TakeInstance first checks the name against what systemd allows in a unit's instance part: letters, digits, and ':', '_', '.', '-' and backslash, which covers escaped characters. It refuses "." and ".." outright, because joined onto /etc/corvane/ they would name a different folder. It also refuses names longer than NAME_MAX, since the name becomes one path component. If the name passes, it stores it in options.instance and runs the shared check on FoldersOfInstance(value).settings under the option name "--instance". The regex alone would accept "." and "..", which is why the explicit comparisons are needed.

FoldersOfInstance builds both paths in one place so the unit and this code agree. EnterInstanceFolders points HOME and XDG_DATA_HOME at the state folder and XDG_CONFIG_HOME at the settings folder. That way the parts that derive default paths, such as the log and the history, land where the service keeps them. It does nothing when no instance is given. Its caller, probably in main, must run it before anything reads those paths. That call site and the way the settings code builds its path from XDG_CONFIG_HOME both still need a look.

Around the new option, Conflict must refuse --instance together with --config-dir, because both name the settings folder. The --check refusal text and the --check help text should mention --instance. The option table gets a row with help text that describes the service's folders.

Tests should cover several cases. Empty, ".", "..", names over NAME_MAX and names with a slash or space must be refused with the --instance wording. A valid name must set instance to NAME and configFolder to /etc/corvane/NAME. --instance with --config-dir must be refused. --check with --config-dir on a missing or read-only folder must now be accepted, while a plain run on the same folder is still refused. --check together with --history still fails with the new message. A refusal reached through --instance must name --instance, not --config-dir.